At 8 bits, the eight-lane coverage blend handles only rows of eight pixels or more. Short rows, and the last one to seven pixels of longer rows, fall through to the four-pixel path. We want the 8-bit eight-lane path to handle every pixel of a row of any length. It must still leave the frame untouched past the end of the row. The randomized coverage-row test should check that any pixels beyond the row stay exactly as they were.

Today CoverageRowBlend only calls the eight-lane routine when count is at least 8. The routine stops at whatever group boundary it reaches, and the four-pixel groups finish the rest. I am giving BlendRowByCoverageEight8 a final masked group. A lane mask built from count - i feeds masked loads of the coverage and the pixels. The store is masked by positive coverage, and lanes past the row read coverage 0, so they never touch the frame. A NaN in that group still returns i, which hands the row back to the four-pixel code. I am not padding the group or reading a full eight pixels unmasked, because that would read and write past the row. Only the 8-bit path changes; the 16-bit and float paths keep their count >= 8 guard. Their callers change shape, so the branch there needs a careful look.

In the test I am making the buffers longer than the row. The pixel buffer gets kPast extra pixels of random channel data. The coverage buffer gets the same extra length, filled with 0.75f, and only the first length entries are randomized. That way, if the masked lanes wrongly honoured coverage past the row, they would visibly blend those pixels. The test then has to assert that those trailing pixels stay bit-identical. It should also keep exercising rows from 1 to 45 pixels, with NaN and negative coverages mixed in.